The CLI root today only offers version, config, daemon and the default commands. There is no way from the command line to register a directory as a project, unregister or refresh it, inspect projects, or manage ignore patterns and rules. Running the bare program with no subcommand should register the current directory, the same as register with its default flags.

Right now newRootCmdWithOptions builds a root that carries only NewVersionCmd, newConfigCmd(""), newDaemonCmd(nullptr) and the defaults from AddDefaultCommands. Bare invocation has no useful run behaviour. I'll wire in register, unregister, refresh, project, ignore and rules. Most take nullptr like the daemon command. Register is different: it takes opts.registerOpts, so callers and tests can inject options through rootCmdOptions. That field probably has to be added to the struct if it isn't there yet.

For the bare invocation, I'll keep the Command& that AddCommand returns and have root->run call reg.run(reg, {}). With an empty argument list, the subcommand's flags sit at their defaults. This assumes AddCommand returns a reference that stays valid while the root lives, which needs checking. I'm not copying the register logic into the root, because delegating keeps the two paths identical. Tests should pin down that bare `ruvo` behaves exactly like `ruvo register`, and that each new subcommand resolves by name. The utility overload of RunCommand that takes RunOptions probably serves these commands.